When the merged result is put in place of the user's file, the outcome depends on where the temporary directory sits. On the same file system, a plain rename gives the file the tool's owner and group and drops its extended attributes and ACLs. Across file systems, the result is copied straight into the user's file, so a failed read or write, or a full disk, leaves that file truncated or half written. The file should be replaced in one step, keep its owner, group, attributes and mode, and stay untouched when anything fails or when it changed after it was read.

Today `move_file` takes the result path and the target path. If the target is a symbolic link, it resolves the link with `realpath` into a `PATH_MAX` buffer. It stats the target and runs `chmod` on the result to give it the target's permission bits, then tries `rename`. Only on `EXDEV` does it fall back to `copy_across`. That function opens the target for writing and copies into it block by block, sized by `st_blksize`, then removes the result. The copy keeps the inode, owner and mode, but it rewrites the user's data in place, so any failure partway through leaves damage. The rename path replaces the file in one step but loses the owner, group and extended attributes. Neither path checks whether the target changed while the tool was working on it.

I want one shape for both cases. I create a fresh file with `mkostemp` beside the target, in its directory. On the same file system I rename the result onto that name. Otherwise I copy it there. Then I give that file the target's attributes and rename it over `target.path`. The user's file is then touched only by the last rename. The directory and the resolved path come from a `target_file` that `examine_target` builds up front. It has already called `realpath` and checked that the directory lets the file be replaced, so the symlink handling here goes away. The signature changes to take `const target_file&`, and every caller and the declaration in support.h need updating to match.

I open the result read-only before renaming it. If the rename succeeds, that descriptor follows the inode, so I close the empty temporary's descriptor and work through the result's own. If the rename fails with `EXDEV`, I copy with plain `read` and `write` in 128 KiB blocks, looping over short writes. Any other rename error is fatal. Every failure after the replacement is made, other than a failed allocation, first calls `abandon`, which saves errno and puts things back. A copy is unlinked, while a moved result is renamed back to `from`. Either way, the complete result stays in the temporary directory and nothing is left beside the target.

The order of the attribute steps matters. First comes `fchown`, since a change of owner clears the set-user-ID and set-group-ID bits. Then the extended attributes are copied with `llistxattr` and `lgetxattr` on the target and `fsetxattr` on the replacement. Last comes `fchmod` with the mode masked to 07777. A user who is not root cannot give a file away, so a failed chown is fatal only for root. Otherwise I still try to keep the group, which works where the user belongs to it. For attributes, `ENOTSUP` and `EOPNOTSUPP` are ignored, and `EPERM` is ignored for a user who is not root. An attribute that can no longer be read is skipped, since it may have vanished meanwhile. A file system without attribute support makes the listing fail, and that is not fatal either.

Just before the final rename, `target_unchanged` compares the target against what was seen at the start. If it differs, I abandon and call `report_target_changed`, which probably tells the user where the result was left. The hook that now runs before `fatal` reports is probably how other cleanup gets in. I still need to check that it does not collide with `abandon`.

Tests should cover several cases. A cross-device move whose copy fails must leave the target byte for byte intact, with no stray `textmend-` file left. Run as root, the owner, group, setuid bit and an ACL should all survive. A symlinked target should have the file it points to replaced, with the link left in place. A target modified between read and write should be refused, with the result still in the temporary directory.